Two problems show up when converting a clip to a palette video, such as a GIF. First, after the whole input has been read, the conversion sits silent for about as long again while the palette is built, with no progress at all. Second, when the output frame rate differs from the input's, the last picture is dropped or shown too briefly, so the result ends early. This also happens at each point where the picture size or format changes mid-clip. The palette should be built quickly with no visible loss of colour, and every picture, including the last, should keep its full time.

Today `PaletteFilters` builds a chain that optionally resamples to the output rate with `fps`, splits the pictures, feeds one branch to `palettegen` and uses the result in `paletteuse`. `palettegen` sees every distinct 24-bit colour in the clip. It does all of its work in one step at the end, so the conversion appears stalled after reading. At the end of input, and whenever the shape changes, `Push` sends a null frame into the chain. That tells the buffer source the stream is over but not where it ends in time. `fps` then probably treats the stream as ending at the last picture's pts, so that picture gets no span of its own and is lost or cut short.

For the palette, I want to reduce the colours that `palettegen` counts, not the colours that get drawn. I'll put a `lutrgb` on the palette branch only, mapping each channel with bitand(val,252)+2. That keeps 6 bits and lands in the middle of each step of four, so the palette entries sit where the true colours cluster. The `copy` branch still goes to `paletteuse` untouched, so dithering and matching still use the full colours. Options on `palettegen` such as a smaller colour count would not help, because the cost is in the histogram, not in the final pick.

For the end, the chain needs a time to close at. `FilterChain` gets a way to close its source at a given pts, using `av_buffersrc_close`, and `push` shares its draining loop with it. `VideoFilter` keeps `end_`, the furthest point any picture reaches. For each frame with a pts, that is pts plus `pkt_duration`. When that duration is not positive, I fall back to one output frame interval rescaled into the input time base, and I never use less than 1. I take the maximum with the earlier `end_` so that out-of-order pts cannot pull it back. `Push` closes at `end_` when it gets no frame and `end_` is known; otherwise it pushes null as before. `restart` resets `end_`, and the header gains the member.

The order inside `filter` matters. When the shape changes, the old chain is closed before the new frame is added to `end_`, so it ends where its own pictures end. Strictly, `end_` is never reset at a shape change, so it is a running maximum. That is right as long as pts keep rising. A clip without pts leaves `end_` unset and falls back to the plain end.

A test should convert a short clip to a different rate and check the output's frame count and total duration against the input length, including the last frame's span. It should also do this for a clip whose size changes midway and check that the first part's last picture survives. A GIF conversion should still give a palette close to the full-colour one, and it should finish without the long silent tail.